The telemetry collector tests declare their own fake session-control task. That fake records the message codes and bulks it is handed, and it can turn bulks down. The tests also define their own list-of-times type. Other test files now need the same fake, so it is about to be copied. It should be defined once in shared test support and reused, so that every suite records bulks the same way and a fix lands everywhere at once.

At present this test file defines `FakeControl` in an anonymous namespace. It is a `ZRA_ProfileOperation` whose `handle` locks a mutex and stores the message code and the `TelemetryDataList` payload. It then returns `accept`. `bulkTimes()` flattens each stored bulk into a vector of the counts of its time component. The `Times` typedef lives here too. Since this is test scaffolding and not specific to one collector, I'll move both into a shared test header under `zra_test`. This file then includes that header and pulls in `FakeControl` and `Times` with using-declarations. The other test files are doing the same consolidation for `openStream` and `gunzip`, so this follows that pattern rather than leaving a per-file copy.

The moved class has to keep exactly the same behaviour. That means the lock in both `handle` and `bulkTimes`, `accept` defaulting to true, and the public `codes` and `bulks` members that the tests read directly. Since `FakeControl` moves out, the shared header needs whatever `TD` and the message types it relies on. The header also needs the `<mutex>` and `<vector>` includes, so it does not depend on include order. No new test is needed; the existing collector tests, left unchanged, should pass as before. That confirms the shared fake behaves the same as the local one did.